The analysis view shows temperatures straight from the camera calibration. It has no way to allow for the object's emissivity, the reflected temperature or the distance to the object, so readings on shiny or distant surfaces are wrong, and nothing in the view lets the user correct them. Users want to set these object parameters once as defaults for every picture, override them for a single picture, and give individual measurements their own values. Temperatures in the picture, the measurement table and the isotherms should then follow the chosen parameters, and the choices should be kept.

Today valueDisplay() builds a fresh ValueDisplay from calibration and unit on every call and returns it by value. The measurement table gets the raw statistics. It converts each row itself through display.calibration().convert(raw, unit) and formats with the display's decimals. The isotherm panel decides whether "above" means "below" by checking display.isTemperature() and the sign of the calibration gain. All of this assumes the mapping from raw value to temperature is a plain calibration. Once emissivity, reflected temperature and distance come in, that assumption no longer holds.

I plan to make ValueDisplay the single owner of the raw-to-object-temperature mapping. It will be built from the calibration, the effective ObjectParameters, the unit and the frame, and tabulated once per frame. The view keeps it as a member named display, and valueDisplay() returns it by const reference. Next to it sits shownStats, statistics already in the shown unit and produced by display.statistics(thermalFrame, m) for each measurement. Raw stats stays, because other code still reads it. rebuildDisplay() recomputes both, and refreshMeasurementTable() passes shownStats to the table. I prefer this over pushing the parameters into every consumer so that the table, the isotherms and the export all read one mapping. The table then formats through display.format and puts any per-measurement problem text on the mean cell's tooltip. The isotherm panel asks display.increasing() and no longer checks the gain sign, because the compensation can change monotonicity in its own way.

Parameters come from two places. Global defaults are loaded once per view when the frame is valid, with ObjectParameters::loadDefaults(). A picture can carry its own, optional, in PictureState. objectParameters() returns the picture's set if it exists and the defaults otherwise. setObjectParameters(parameters, picture) refuses invalid parameters or an invalid frame by returning false. Otherwise it writes either the state, saved with the picture, or the defaults, then refreshes. useDefaultParameters() does nothing when no override exists. setMeasurementParameters takes optional per-measurement emissivity, reflected °C and distance in metres, where nullopt means "use the picture's". A new ObjectParametersPanel tab sends apply, use-defaults, reflected-from-selection and emissivity-from-selection requests. That last request takes a known true temperature. currentCalibration() exposes the calibration the panel needs.

Tests should check several things. Invalid parameters are refused and leave the state unchanged. The picture's override wins over the defaults, and resetting it falls back to them. Changing the defaults only affects pictures without their own set. Table rows show the compensated values and no longer apply their own conversion. Isotherm flipping follows display.increasing(). A measurement's own values replace the picture's only where they are given.